When the reader reaches the end of a log file that is still being written, a half-written last line can be taken as a rejected or wrong hit. I want that tail left unread until the line is complete, so a later read gets it whole and only once. Extracted copies do not grow and need no such wait.

Today OpenLogSource only strips the extracted-log marker from the location and then forgets it. The reader can then not tell a finished, extracted copy from a live file that may still grow. In ReadFrom, at the real end of the data, the rest without a line end is treated as a line. For a live log that line may be partial. I want OpenLogSource to record whether the marker was there, in the new finished field of LogSource. The reader can then stop before an unparseable tail only when the source may grow, and leave *next at the tail's start so the next call picks it up. I key this on the marker because the opener already strips it, so no new parameter has to be threaded through.

In ReadFrom, the check must apply only to a tail with no line end that is rejected. A tail that parses, or one in an extracted copy, is still handled as before. Tests should cover a live file cut at several offsets. The first read should give the first hit, then kReadEnd with next at the first line's end. After the line is completed, a read should give it once with the right Bytes value. A check that extracted sources still treat the tail as a line probably needs a look too.